A failure met while a log record is being written, such as a write that fails or a rotation that goes wrong, cannot be reported at that moment without nesting inside the record still in hand. Such failures should instead be kept briefly, along with some of their data, and reported as records of their own once the current record is done. Any that cannot be kept should be counted as dropped, so the stress tests' record accounting stays whole.

Today `after_record` only reports one thing after a record finishes: a registry error from `log_cfg__registry_error`, sent once under a static flag. `log__report_error` writes right away, and only when `*log__error_level` is 1. If the file writer calls it in the middle of a record, the report would re-enter logging while the record is still open. The header comment already says nested reports belong in `after_record`, so that is where I drain a small queue. The queue is a fixed array of four entries, since this code allocates nothing. Each entry copies the caller's data, because that data is probably a stack buffer that will be gone by then. The copy is capped at `LOG_DEFER_DATA_SIZE`. Null data or a non-positive length is stored as zero length and later passed on as nullptr. The source and description pointers are kept as they are, so callers must pass strings that outlive the record, probably literals.

A full queue bumps `log_msg__drops.nested` rather than losing the report silently. Draining each entry calls `log__report_error`, and that call probably ends in `after_record` again. A `reporting_deferred` flag stops the drain from recursing, and any report deferred during the drain is dropped as nested. The header needs the declaration and the size constant. The file writer's failure paths still need a look to decide where they defer. Tests should pin down several cases: a deferred report appears as its own record after the current one, a fifth report is counted as nested, data beyond the cap is cut off, and a report deferred while draining is counted and not written.